A header or footer bar attached to an extended drop-down ignores the drop-down's OnDrawHeader/OnDrawFooter and OnGetHeaderText/OnGetFooterText events. Only the bar's own OnDrawBackGround and OnGetText are honoured, so a user who handles drawing or caption text on the drop-down sees no effect. The drop-down's events should apply whenever the bar's own events are unassigned, and the bar's own events should still take priority.

Right now Paint checks only OnDrawBackGround, calls it and returns. PaintCaption starts from FAppearance->Caption() and lets only OnGetText change the text. The bar already holds FExtDropDown and knows through FFooter whether it is the header or the footer, so it has all it needs to reach the drop-down's matching events. It just never looks at them. I will add two private helpers, DrawBackGroundHandler and GetTextHandler. Each returns the bar's own event if that event is assigned or if there is no linked drop-down. Otherwise it returns the footer or header event that matches FFooter. The call sites then test the returned handler and invoke it.

I look the handler up on every paint instead of copying the drop-down's events into the bar when it is linked. A copy would go stale once someone reassigns the drop-down events later, and it would overwrite the bar's own events. Returning a const reference avoids copying the std::function-like object. With a null FExtDropDown the helpers behave as before. The header comment needs updating to explain this fallback. Tests should check four things: the drop-down header event fires for a header bar and the footer event for a footer bar; an assigned bar event takes priority; a drop-down event reassigned after linking is the one used; and an unlinked bar is unaffected.